Several integration tests each keep their own private helper for writing a temporary file of random bytes of a given size, and the copies have drifted apart. This file's copy takes a folder and a name, while a load test's copy takes a path and fills larger blocks more quickly. I want one shared way to make such files across the test support code, so the tests stop duplicating it and behave alike.

In this test, `writtenFile` takes a `QTemporaryDir` and a name. It opens the file for writing, fills a 64 KiB block one byte at a time from `QRandomGenerator::global()`, and writes the block truncated to the bytes still needed. It returns the file name, or an empty string if the open fails. The headless halls test has the same function verbatim. The load test has `randomFile(path, size)`, which uses 1 MiB blocks filled with `fillRange`. I'll move one helper into test support as `randomFile(path, size)`, since the path form fits both callers, and call it as `randomFile(uploads.filePath("large.pdf"), largeSize)`. Once this file no longer builds random bytes itself, the `QRandomGenerator` include goes.

The shared helper has to keep the current contract: return the path on success and an empty string when the file can't be opened. It must also write exactly `size` bytes even when that is not a multiple of the block size. `largeSize` is 12 MiB plus 7, and the hall uploads use sizes like 3 MiB + 17, so the final partial block matters. The file's SHA-256 is compared after transfer, so the content only needs to be random, not reproducible. A good check is that the large file still exceeds the 8 MB limit and is refused as before. The other callers should then be switched and their local copies dropped.